The simulated HID library is kinder than the real one, so the program's handling of a stuck library never gets exercised. Today a simulated write always returns at once, even when the controller is gone or is unplugged mid-transfer, and every notice is posted. The real driver behaves differently. A write finishes only once the controller has taken the report. A write cut off by removal hangs while holding the driver's lock. Stop and finalize can wait on that lock. Notices may be sent synchronously under the library's own lock. I want scenarios that can reproduce each of these behaviours, so we can test that the program survives them and can still shut down.

Right now `Simulator::write` checks the device, and if the device is missing, absent, not a controller, or the report is bad, it counts a refusal and returns 0. Otherwise it pushes the command onto the device's queue, lets go of `stateLock`, notifies `changed` and returns 1. It never waits for the device thread to take the report. `deliver` always calls `postNotice`. `stop` and `finalize` go straight to `stopThread`. So no scenario can make a write block, make one hang on a removed controller, or make a notice wait for the program's window procedure. Those are the situations where the program is most likely to lock up.

To tell when a particular report has been taken, I plan to number commands per device. `queuedCount` goes up on every push and is stamped on the `Command` as `serial`. `serviceOneCommand` records the taken serial in `takenCount`. A serial is better than watching for the queue to empty, because other writers may add to the queue in the meantime. When blocking is on, `serviceOneCommand` also calls `wake()` so the waiting writer sees the change. The writer waits on `changed` with the state lock held until one of three things happens: `stopRequested`, the device's `generation` changes, or `takenCount` reaches its serial. A changed generation means a plug event cut the transfer off. In that case the write hangs and returns 0. If `writeBlockMs` is zero, or `running` is false, the old path stays as it was: unlock, then notify, then return 1. With no thread running, nothing would ever take the report, so waiting there would deadlock.

The hang itself goes in one helper, `hangLikeAGoneDevice`. It releases `stateLock`, takes a new `ioLock`, sleeps for the configured milliseconds, releases `ioLock` and takes the state lock back. I take and release `ioLock` by hand rather than with a guard, and I will say why in a comment. If the program ends a thread by force while it is inside the hang, the lock stays held, just as a real driver's lock would, and anything that later needs it waits for ever. That is exactly the condition the program has to survive. A refused write also hangs when the device exists and is a controller and the report pointer is non-null. That models writing to a controller that has already gone away. Refusals for an unknown handle or a non-controller stay immediate.

`stop` and `finalize` gain `waitForHangingWrites`, which reads `scenario.stopWaits` under the state lock. If it is set, the function takes and releases `ioLock`. It must not hold the state lock while doing so, because the hanging writer needs the state lock back at the end of its sleep. This runs before `stopThread`. The writer's wait predicate includes `stopRequested`, so stopping never leaves a writer parked on `changed`.

For notices, `deliver` picks `sendNotice` or `postNotice` once, from `scenario.sendNotices`, while the state lock is still held. The new `sendNotice` helper uses SendMessageW on Windows and posts elsewhere. It keeps `postLock` until the program has handled the notice, and the header comment on locking needs a sentence saying so. The scenario struct probably needs `writeBlockMs`, `stopWaits` and `sendNotices`, along with whatever parses them. The program side seems to be gaining a way to end the process without running DLL detach code, which is what a stuck thread inside the library calls for.

Tests should pin down the following. With blocking off, behaviour is unchanged. With it on, a write returns 1 only after the device thread has taken that report. An unplug during the wait makes the write return 0 after roughly the block time. A write to a gone controller hangs, while a bad handle is refused at once. With `stopWaits`, stop does not return while a write is hanging. Sent notices keep their order.